Today, opening a layered PSD always flattens it to one image, and icons, cursors and animated cursors cannot be opened or exported at all. Exporting to .ico simply fails. Users want two things. When a PSD has layers, they should be able to import it as separate layers or as the flat composite. The app should ask once while the "show this question" setting is on and remember the answer in the settings. They also want .ico, .cur and .ani files to open and export with their transparency kept. Without a UI or settings, layered PSDs should import as layers.

Right now OpenFile clears the document and decides by file kind. A native file goes through ReadNativeAnyVersion, a GIF goes through ReadGifFile, and anything else that IsLibraryFormat accepts, plus Psd, is loaded by LoadWithLibrary and appended as one image object. So a PSD's layers are always lost in the composite. Icon, cursor and animated-cursor kinds are not handled on open. On export, ExportFile handles Gif and then refuses anything that is not a library format. That is why the existing FormatsWithoutALibraryWriterFail test uses "x.ico" as its example of a format that fails.

The PSD choice needs two things OpenFile cannot reach: a way to ask the user and a place to store the answer. I don't want to change OpenFile's signature for every caller. Instead I'll keep OpenFile as a thin wrapper and add OpenFileWith, which takes an OpenContext holding an IUiHost pointer and a CAppSettings pointer. With an empty context the question is never asked and layers are imported, which matches the header comment I'm writing. The decision lives in a small OpenPsd helper. CheckPsdFile returns 0 for an unreadable file, 1 for a PSD with no layers, and 2 for one with layers. Only a 2 with settings present triggers the question, and only while ShowPSDOpenFashionTip is nonzero. If ChoosePsdOpenFashion returns true, I write both PSDOpenFashion and the tip flag back. If it returns false (cancel), I leave the settings alone and open the way they already say. A fashion of 1, or a file with no layers, goes through the library composite. Otherwise I set flags.layersLoaded and call ReadPsdLayers.

The layer records come from a new PSD reader. Its record loop has to cope with hostile counts and lengths. It rejects a layer count that cannot fit at 34 bytes per record. It checks the remaining section size before reading channel entries and extra data. It returns WrongBlend when the blend signature isn't "8BIM", which the caller can probably fall back from.

For icons I route Icon and Cursor through ReadIconFile and Ani through ReadAniFile when opening. On export, Icon goes to WriteIconFile with no hotspot and Cursor passes `option` through. I'll encode the hotspot in `option`, for example 3 in the high word and 2 in the low word, though I still need to confirm the writer reads it that way. Ani gets its own writer. Because .ico now succeeds, the failing-format test needs another unsupported extension; .avi serves. Both dispatchers become switches on FileKindOf, so new kinds slot in cleanly. The default branch keeps the IsLibraryFormat check.

The PSD test should build a document with a background and one offset object, export it as PSD, then open it with a scripted UI that answers "composite, don't ask again". It should check that the UI was asked exactly once, that both settings were stored, and that layersLoaded stays false with a single object at the document width. A second open must not ask again. Setting PSDOpenFashion back to 0 must give two objects, with the top one keeping x = 4. Finally, I turn the tip flag on again and make the UI cancel. The UI count should go up, the tip setting should stay 1, and layers should still load.

For icons, I'll use a 16×16 image whose left half is opaque and right half transparent. I round-trip it through .ico, .cur and .ani. After each, I check there is one object, alpha 255 at (0,0), alpha 0 at (15,0), and that LoadPreviewImage succeeds. This pins down that the mask or alpha survives in all three containers. I still need to check that LoadPreviewImage actually knows these kinds; it probably goes through the same dispatch.